A project made with the command-line "new" command is not the same as one made on the desktop. The desktop fills the new project's file tree with its data file and saves the three trees into the project file, and the command line does not. The command line should produce the identical project file.

Today the "new" branch of run() calls project.CreateProject and then prints the data files. On the desktop, CVARLWApp::CreateProject also loads the workspace. That load attaches the tree files, loads the stored trees, and adds each data file of the list that the file tree does not show yet, in list order. When the trees come out different, it stores them at once unless the project file could not be read, and after a successful save it keeps the modified mark as it was. That logic sits inside CVARLWApp::LoadWorkspace, tied to the frame's progress bar and the app's message(), so the command line cannot reach it.

I'll move the loading into a free function in the trees workspace code. It takes the project, the workspace, a ProjectHost for the unreadable-list message, and an optional progress callback. Beside it goes a creating wrapper that both the desktop and the CLI call, so there is one routine that makes a project. I prefer this to copying the loop into the CLI, because two copies would drift apart.

Some parts still need care. The desktop must still set workspace_project_ after creating the project. The path conversion now goes through try_gbk_to_utf8 in place of fs_or_empty, and empty results are skipped. A failed save must leave the modified mark alone.

A test should create a project through the CLI and check that its project file holds the three trees with the new data file in the file tree, matching a project made on the desktop.